The test suite has grown a number of tests that restate behaviour already covered elsewhere or pin details that are incidental rather than contractual. Examples include mode-setter bookkeeping before setup, two independent managers, writer and reader corner cases, the fit-to-panel helper, the device sender's warp-data filling, and the demo tool's picture, help text and JSON error wording. They slow the suite and make ordinary refactoring noisy. I want these tests gone, leaving a leaner suite that still guards the public behaviour, and every test target should still build cleanly afterwards.

In this file two tests are going. BeforeSetup.ModeSettersAndTheCommentWork checks the default comment record. It then checks how SetGeoAdjMode and SetKeyStoneMode move indices 24 and 25, including the E_FAIL return from SetKeyStoneMode before setup and the null-argument check on GetGeoObjComment. Lifecycle.TwoManagersAreIndependent sets up two managers, drives refresh and linearity on them, and checks that each one's recorder and comment stay separate. Both pin fine-grained record slots and call ordering ("ROD", report counts), which is exactly what makes internal changes churn. I am removing them, not rewriting them. The remaining BeforeSetup test still checks setters storing into the record before setup, so that behaviour keeps some coverage.

The same pruning applies in sibling files. In the writer and reader tests, the projector-flag layout test and the line-reader failure test go. The FitToPanel block goes with its FitManager subclass, which existed only to expose the protected FitToPanel. The device sender's FillWarpData test goes. I could keep a slimmed version of each, but trimmed variants would still encode the same incidental details, so a clean removal is simpler. In the tool tests I drop the picture-statistics check, the printed-scenario round trip, the JSON syntax-error line check and the per-subcommand help check. These depend on image content or exact message wording more than on results.

The knock-on work is about leftover helpers. The sender test file includes support/FakeWarpData.h only for the removed test, so that include goes. Whether the fake itself should stay in the support library still needs a look. In this file, Register, SetUpManager, g_recorders and the kOpe, kDisp, kPanel and kReal constants may now be unused. CommentOf is still used by the surviving BeforeSetup test. Unused functions or variables in an anonymous namespace can trigger warnings, and probably errors if warnings are treated as errors. I need to check which helpers are still referenced earlier in the file and remove the dead ones. The closing namespace braces stay as they are.

Nothing new needs pinning. The check is that every test target still compiles without new warnings. The remaining tests should still pass unchanged, since no production code is touched.